The SOCKS5 UDP class keeps its own private helper for zeroing credential bytes, and the proxy socket code keeps an identical copy. Both do the same volatile byte-by-byte clear, so they can drift apart, and any fix to one copy has to be repeated in the other. We want one shared wipe routine in the platform layer for credential memory, used by both.

Right now this file defines a file-local Wipe in its anonymous namespace. It writes zeros through a volatile uint8_t pointer so the optimiser keeps the stores. CSock5Udp calls it in three places: in the destructor on password_, in SetPassword before copying the new password, and in Associate on the sub buffer. Associate wipes sub right after SendAll, with n bytes, before it checks whether the send worked, so the buffer is cleared on both the success path and the failure path. The proxy socket file has the same helper, word for word. The plain fix is to put one noexcept SecureWipe in the platform bytes header next to the store helpers and call plat::SecureWipe from both places. I don't want std::memset here, because the compiler can drop it on a buffer that is about to die, which is the case the volatile loop is there for.

Nothing about behaviour should change. The sizes stay sizeof password_ and n, and the wipe still happens before the sent check. I need to check that this file includes the bytes header, directly or through another header. A test could fill password_, call SetPassword with a shorter value, and check that the leftover tail bytes are zero. A direct test of SecureWipe on a small buffer, including size zero, is also worth having.